Reading an archive gives misleading errors today. If the file exists but is empty, or is a blank SQLite file with no archive in it yet, the reader says the file does not exist. If the archive has an older layout, the reader says it belongs to a newer program. Each case should get its own accurate Spanish message, so users know what to do.

In ArchiveDatabase::checkIdentity, a blank database (application id, user_version and the third pragma value all zero) opened in Mode::Read fails with E_ARCHIVE_MISSING. That is the same code used when the file is really absent, so describe() answers "no existe el fichero" for a file that plainly exists. The read-mode check for version < schema::kVersion reuses E_ARCHIVE_NEWERSCHEMA, tagged "old version", so the user is told the exact opposite of the truth. I could just reword the messages of the existing codes, but these are distinct conditions that callers may well want to tell apart. So I'm adding two HRESULTs next to the others, E_ARCHIVE_EMPTY and E_ARCHIVE_OLDERSCHEMA, and giving each a describe() text. The older-schema text should point out that the console updates the archive when it archives. Write mode keeps accepting a blank file as before.

For the tests in the database suite, readModeNeedsAnArchive should go on to create a zero-byte file at the path and expect E_ARCHIVE_EMPTY. A new case should write an archive, force PRAGMA user_version = 0, reopen it for reading and expect E_ARCHIVE_OLDERSCHEMA, and check that the description mentions "anterior".